Images need to carry cached sprite run data, so that drawing an image as a sprite does not rescan its pixels every time. That cache must never outlive the image, and it must never describe pixels that have since changed. Without that guarantee, drawing would use stale runs, and freeing images would leak memory.

Today CreateImage zeroes two header fields, reserved0 and reserved1, that nothing uses. I am giving them meaning: runsOwner and spriteRuns, which hold the owning allocation and the cached sprite runs. CreateImage has to start both at zero. The header test that checked reserved1 becomes a check that spriteRuns is 0 on a fresh image. DestroyImage currently forgets the target if it is the context's target, calls NoteTargetFreed, and then FreeAligned16. If spriteRuns were set at that point, the cache would leak or dangle. So I call DropSpriteRuns before the free, after the target bookkeeping.

Invalidation on write goes in SelectTarget. An image that is selected is about to be drawn into, so it drops its runs there, even when it is already the current target. That is why the check sits before the "current" shortcut, not in SelectTargetChanged. A test should confirm that destroying an image that has runs frees them. It should also confirm that re-selecting the current target still clears them.